The helper that turns an errno value into readable text sits in the automation module, yet file reading and writing and the HTTP bridge's port error all depend on it. Code that opens, reads, replaces or creates documents therefore reaches into automation for something that is really about document and file I/O. That dependency points the wrong way and makes the layering hard to follow. The helper should live with the document code, under that namespace. Every existing error message, such as "cannot read", "cannot write" and "Port … is unavailable", should keep its wording and behaviour.

Right now this file includes "automation/os_error.hpp" and calls the unqualified os_error_text(int) wherever a system call fails. replace_file uses it for the directory check (EISDIR), for failing to open the temporary file, for the EEXIST case when every random suffix collides, inside the fail lambda after write_all, fchmod and the later steps, and when rename fails. create_file and read_text_document use it the same way, including the synthetic EISDIR for a directory and the retry loop around read that skips EINTR. The HTTP bridge's set_http_enabled also uses it to build its "Port N is unavailable: …" message.

The helper's name and location are the problem, not its behaviour. It is a small piece of errno formatting that the document I/O paths rely on far more than anything automation-specific, so keeping it under automation makes document code depend upward on automation. I am moving the header to "documents/os_error.hpp" and exposing the function as documents::io_error_message. The namespace qualification makes it obvious at each call site which layer owns the formatting.

I could instead leave the old header as a thin forwarding alias so callers keep compiling unchanged. I would rather update every caller, because a leftover alias keeps the automation dependency alive in practice and invites new code to keep using the old spelling. There are not many call sites: this file and the bridge file, plus whatever else a project-wide search for os_error_text and for the old include path turns up. I still need to run that search before deleting anything. The build system also probably lists the header or its source file under the automation target, and that needs to move to the documents target.

Behaviour must not change. Each call passes the same errno value it did before. errno is read immediately in the argument expression, and the rename path already captures it into a local before calling unlink, which I keep, so the unlink cannot clobber it. The fail lambda still unlinks the temp file before formatting the error. In that lambda the error passed in comes from write_all's result or a captured errno rather than live errno. The wording around the formatted text, from cannot_write_message and cannot_read_message, stays as it is. The plain strings "not a regular file" and "the file is larger than 64 MiB" never went through the helper and are untouched.

One thing to check is that the new function is reachable as documents::io_error_message from inside the brinmor namespace, which the bridge file opens. If documents is nested under brinmor, the unqualified documents:: lookup resolves. If it is a top-level namespace, it also resolves. If it is declared somewhere else, the calls need a different qualification. The header's own namespace declaration settles this when I write it.

For tests, the useful thing is to pin the exact text of the user-visible messages, since those are what could regress. Reading a directory should produce the cannot-read message with the EISDIR text. Opening a missing path should produce the ENOENT text. Writing into a directory target should hit the EISDIR branch of replace_file. Binding the HTTP bridge to a port already in use should yield the "Port … is unavailable:" message followed by the address-in-use text and should store it in bridge.http.last_error. If such tests exist already against os_error_text, they should pass unchanged after the rename, which is the real check that this is a pure move.